In the uninstaller test, the checks on the form's two button captions sit before the memo text check, away from the other button checks. Group them with the remaining Button1/Button2 assertions so the test reads form, then memo, then buttons.

Right now RemovesTheInstallationAndLeavesTheUsersFiles checks the caption and colour of the UninstallerRun form, then the captions of Button1 and Button2, then Memo1's text. After that it checks that Button1 is visible and that Button2's Left is 289. So the button checks are split by the memo assertion, and a reader can't see in one place everything the test expects of the buttons before it checks focus and clicks.

I will move the two caption expectations ("Uninstall" and "Cancel") so they come right after the Button2.Left check and right before the focus check. That is a pure reordering. These are EXPECT_EQ calls, so a failure does not stop the test, and the order changes no outcome and no reported failure set. The expected strings stay exactly as they are, and so does the check that Button2 is focused before UserClick. Nothing else has to change.